When the serial port goes away (the adapter is pulled, reads fail with EIO, or the pseudo-terminal's peer closes), the link reports the error once, closes the port and stops watching it. The owning window is never told in a way it can act on. It sees an error box and nothing more, so it has to poll IsOpen to learn the link is dead. The owner should get one explicit notification of the loss. It should arrive after any bytes received before the loss and after the error report, whatever event mask was given to Open.

Today every loss path ends in PortLost. That covers a hang-up or error flag on the port descriptor in PortEvent, a failed read in ReadPending, and a HungUp status in WritePending. Under portMutex_, PortLost returns early if the port is already closed; otherwise it closes the port and clears pending_. Then it calls ReportError. Nothing is posted to the owner. Other notifications go through Deliver, which needs the worker's stop_token and returns false once a stop is requested. The write path has no token, because WritePending takes no arguments.

I'll have PortLost finish by calling Deliver with a new WM_LINK_LOST message (wParam 0), after ReportError, so the error box comes first. That means threading the stop_token into PortLost and into WritePending, and updating both declarations in the header. I'm not adding a separate event-mask flag for this. The message goes out whatever the mask, because the owner always needs it. Sending it inside PortLost, not at each call site, means it goes out exactly once. The early return on an already-closed port already prevents a second report. Bytes read before the loss were delivered earlier on the same worker thread, so ordering holds. If a stop is already requested, Deliver should refuse, which is right during shutdown. The class comment and the message constant's comment should describe the new guarantee.

The existing hang-up test should also check the owner's messages. The last one should be WM_LINK_LOST, with lParam equal to the port's value, and exactly one such message should appear in the list. The reopen part of that test should still pass unchanged.